The comment on LogDatum explains the YYYYMMDD result by retelling a sequence of text-editing steps. It never says why the date is reordered, or what a line ending in column 26 actually yields. Maintainers need the purpose and a concrete example of that short-line case.

LogDatum takes the dd.mm.yy date from columns 20 to 27 of a call's first line and returns it as YYYYMMDD. A year whose tens digit is 9 goes into the 1990s and every other year into the 2000s. The present comment reaches that result through a list of steps: cut the 8 columns, insert 19 or 20, delete the dots, append month and day, drop four characters. It adds that a line ending in column 26 gives a one-digit year. This is accurate but roundabout. The actual reason for the order, that dates then compare as texts, goes unsaid.

I am rewriting only the comment, and the function body stays as it is. The new text states the purpose and keeps the 1990s/2000s rule and the CCH_DATUM_MIN precondition. For the short line it gives the example that 05.03.9 becomes 1990305, seven digits. The claim that the range test still compares such values needs a check against that caller. If there is a test, it should pin exactly that example output.